Normalizing calculator input (turning ×, ÷, − and " mod " into *, /, - and %) rewrites the string in place for every match. Each rewrite shifts the rest of the text, so long expressions with many operators cost roughly quadratic time. The normalization should scale linearly with input length and give exactly the same output as today.

Today `replace_all` takes a `std::string&`. It loops on `find` and calls `text.replace` at each hit, then moves past the inserted text. Because "×", "÷" and "−" are multi-byte in UTF-8 but their replacements are one byte, every hit shrinks the string and moves the whole tail. With many operators that adds up to quadratic work. `prepare_calculator_text` also copies `trimmed_text` into a `std::string` just so it can be changed in place.

I'll make `replace_all` take a `string_view` and return a new string. It reserves the input size, appends the gap before each hit followed by `to`, and resumes searching at `hit + from.size()` in the source. The source is never modified, so text that was already inserted is never searched again. That matches the old skip past `to`, and matches are still found left to right without overlap. The first call reads `trimmed_text` directly, which removes the separate copy. The later calls just reassign `text`. An empty `from` would loop forever, but every caller passes a non-empty literal. The later steps, `rewrite_postfix_factorial` and `rewrite_angle_units`, are untouched.

Tests should cover these cases:
- each symbol alone,
- adjacent matches such as "××",
- " mod " at the start and end of the text,
- text with no matches.

They should also check that a long expression with many operators comes out the same as before.